The Export Text and Export RTF menu commands are present but do nothing when chosen. Users want to save the current page to a file, either as plain text or as an RTF document that keeps each run's formatting, so the page can be used in other programs.

Today the main form's ExportTextMenuItemClick and ExportRTFMenuTiemClick are empty stubs, and a comment notes that export and print will arrive with their own dialogs. The editor header declares setDefaultFont and the CR LF position conversions for code working on document() directly, but it has no way to write its content out. My plan is to give the editor a single output routine that takes a QIODevice, with a PlainText flag choosing the format. Plain text is the whole text exactly as text() returns it, CR LF breaks included, encoded in UTF-8. RTF is a full document carrying every run's formatting. I want one entry point rather than two functions, because the form then needs only one exportPage(bool plainText) path. The routine returns false when the device accepts fewer bytes than it was given, so a short or failed write can be reported and not silently dropped.

On the form, both export kinds share one lazily created QFileDialog. I also keep the last export file name, so the dialog probably reopens on that name. Print stays a stub for now. Tests should check three things. First, the plain output is byte-identical to text() in UTF-8. Second, formatting differences between runs survive in the RTF. Third, a device that accepts only part of the data makes the call return false.